The author-loop tests carry their own fake music library, which records every piece asked to play and every stop, plus a helper that boils that record down to the pieces started. Other test files need the same fake, and copying it would let the copies drift apart. The fake and its summary should live in one shared place that any test can include. Reading the summary should also empty the record, so a later check or test does not see music that was already checked. The two author-loop expectations about what was played must still hold unchanged.

Right now this test file defines a global MidiLoads vector and five record functions (RecordSetDevice, RecordLoad, RecordPlay, RecordStop, RecordFree). Only two of them leave a trace: RecordLoad pushes the file name and RecordStop pushes "stop". The five are bundled into kRecordingMidi, a platform::TMidiLibrary. Played() then walks MidiLoads and keeps every non-stop entry. It keeps a "stop" only when that stop is the last entry or is followed by another stop. That drops the stop Play issues just before loading a piece, but keeps a real stop such as the one made when the window closes. It does not clear MidiLoads, so whoever calls it must reset the vector between tests.

I want this fake usable by other test files, so I'm moving it into a shared header under app/tests in a recording namespace. I'll pull in only kRecordingMidi, MidiLoads and the summary with using-declarations. MidiLoads stays visible because this file probably still refers to it directly, for instance to clear it in the fixture's setup, and I'll check that. The alternative is to copy the block into each test that needs it, which is the drift I'm trying to avoid. Keeping the globals in a header means they must be inline variables, or defined in one place, so each translation unit doesn't get its own copy. I need to check that this builds and that everything shares one record.

I'm renaming the summary to TakePlayed because I intend it to hand back the summary and clear the record. That way two checks in a row, or two tests in one binary, each see only what happened since the last read. The filtering rule has to move across exactly as it is: a stop counts only when it is last or followed by another stop. The two current expectations rely on it. One expects just {"stop"} when the piece keeps playing and is stopped only at close. The other expects {"dat\\a.mid", "stop"} when a changed file restarts the music.

Those two expectations are the tests for the move. Beyond them, a test of the shared header should check the filtering at the edges. A trailing stop is kept, a stop followed by a load is dropped, and an empty record gives an empty result. A second TakePlayed right after the first should come back empty.